The loader keeps a private copy of every 85-byte person block and 78-byte player block as separate items next to the save buffer. Each person item also carries a pointer to its player item. That doubles the memory for large saves, and it gives two sources of truth for the same bytes. I want the load to keep only the buffer and read each block where it lies. The generated-save tests should then check the same things they check today: counts, names, ages, ability ranges, and progress between two saves. They should do this without relying on those copied item lists.

Today these tests lean on the copied items in several places. expectWalksCompletely compares data.persons.size() and data.players.size() with the recipe. DemoLooksLikeALeague builds a PersonItem and a PlayerItem by copying each recipe block into the item's array, only so it can call firstNameId(), playerIndex(), ca(), pa() and the rest. The abilities test rebuilds a recipe from the loaded SaveData with recipeFromSave. That probably walks the stored item lists, which will no longer exist once SaveData stops holding persons and players.

For the counts, I'll ask SaveData through personCount() and playerCount() instead of sizing vectors. For the recipe blocks, I won't copy at all. A PersonBlock or PlayerBlock is just a pointer and a file offset, so I can lay one over p.block.data() with offset 0. The recipe owns those bytes for the whole loop body, so each view stays valid. The offset is never read here, since the test only decodes fields. The accessors on the views have the same names as on the items, so the assertions themselves stay as they are.

For progress, the cleanest source is the bytes that were written. I'll keep the demo save in a local QByteArray, load from it, and build the later recipe with recipeFromBytes(earlier). This avoids tying recipe rebuilding to whatever SaveData keeps internally. The same fixture pattern appears in the progress test suite and needs the same change.

The tests should still pin down a few things. A complete walk finds exactly the recipe's persons, players, names and common-name entries. Every person resolves first and second names, and the common name when it isn't 65535. Ages stay in 16 to 38. ca stays in 40 to 190, with pa between ca and 200. The progress values seen between the demo and its one-step successor stay unchanged.